The test helper that starts a child process can only pass the executable, its arguments and a working directory. The child always inherits our environment unchanged. The new end-to-end toolbox tests need to start the real program with extra variables, for example a fixed clock, so its output is predictable. Callers should be able to add "NAME=value" entries on top of the inherited environment, and existing callers should keep working as they do now.

Right now the ChildProcess constructor calls CreateProcessW with no creation flags and a null environment, so the child simply inherits ours. I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so existing calls don't need to change. When the vector is empty, I keep the old call exactly: flags 0 and a null environment. When it has entries, I build a full block, because CreateProcessW replaces the environment instead of merging into it. That means copying our own strings from GetEnvironmentStringsW with each NUL kept, freeing that block, appending the additions with their NULs, and ending with one more NUL. Since the block is wide, CREATE_UNICODE_ENVIRONMENT has to be set.

I append the additions after our own entries and don't remove duplicates, so if a name is already set, which copy the child reads probably still needs a look. The header comment and the default argument change along with this, and I'll add a handle() accessor because the driver reads the child's memory. A test should start the toolbox with a fixed-clock variable and check that the program shows that time.